Help pages always come from the copies built into the program, even when it is installed with its own help folder. A packager or user who installs or updates that folder never sees those pages. When the installed help folder is present, the program should open pages from it. A program moved away from that folder should still show the pages it was built with.

Today `helpPageFile` registers the embedded resources, opens `:/help/` plus the page name, and returns an empty string if the name contains a slash or the page does not open. It then reads the content and probably writes it out to a writable location. It has no idea of an installed help directory. I will locate that directory relative to the executable, using a relative path supplied at build time as `TW_HELP_DIR_FROM_EXECUTABLE`. This keeps relocatable installs working, which a fixed absolute path would not. The build files still need a look to define that path. The embedded resources stay as the fallback, so I am reworded the comment to say the pages are "also" compiled in.

The existing one-argument function will forward `QCoreApplication::applicationDirPath()` to a new overload that takes the directory. Tests can then pass a temporary tree. Names that are empty or contain a slash are rejected before any lookup. An empty name would otherwise resolve to the folder itself, and a slash could reach outside it. An empty executable directory skips the installed lookup, because the joined path would start at the root. A `QFileInfo::isFile` check rejects directories. Tests should cover these cases:
- an installed file present returns its cleaned path;
- an installed file missing falls back to the resource;
- an empty name or a name with a slash returns an empty string.